Today the moves of a flushed batch's files over their targets only happen on the worker after the batch's volume flush returns, so they stall the worker. They should run on the helper thread right after a successful flush, overlapping the writing of the next batch. A refused move should still be reported by the worker, with the same outcome as now.

At present FlushVolume on the helper thread only stores the result of FlushGameVolume. MoveIn then clears g_MovesUnflushed if the flush succeeded and calls ReplaceWithPartial for each entry on the worker. I want the helper to flush and then move the batch's files in order, stopping at the first refusal. ReplaceWithPartial removes the partial when it fails, and the worker's reporting and pool belong to the worker, so the helper cannot simply call it. I will split it. The attribute handling and the move itself become MovePartialIn, which touches no pool or program state and leaves the partial in place on failure. ReplaceWithPartial becomes that call plus RemovePartialFile, so its behavior stays the same for existing callers.

The header comment has to say that MovePartialIn keeps the partial and is usable on a helper thread. On the worker side, a Batch needs a marker that the entry at moved was refused. MoveIn must report that entry without trying it again and then handle the entries after it as before, and Empty must reset the marker. The helper sets g_MovesUnflushed itself, because its moves do not write through. Tests should cover a refusal in the middle of a batch: the earlier files are moved, the refused one is reported once with its partial removed, and the later ones are moved by the worker. A failed flush should still go through the file-by-file path.